The sector-by-sector scan for file systems on a disk always starts from the beginning. If it is stopped or interrupted, every sector read so far has to be read again, which costs hours on large or failing disks. A long scan should be able to record where it stands along the way. A later run should continue from that point and end with the same result as a scan that never stopped.

Today ScanForFileSystems takes a reader, the partition, the probe table and a chunk size. It walks the sectors from the first one, counting sectors read and unreadable ones, and keeping per-kind counts and the volumes it has listed. Nothing of that state leaves the scan while it runs, so a stop throws it away. I want an optional hooks argument, defaulting to null so existing callers are unchanged. Between reads the scan asks checkpointDue(). When the answer is yes, it passes checkpoint() a plain snapshot holding the next sector, the counters, the per-kind counts, the (start, probe row) pairs already reported, and the listed volumes with their end, row and identity. A resume pointer hands such a snapshot back. I keep the snapshot as standard vectors and pairs so a session layer can store it. I don't expose the scan's internal maps.

There are edge cases. Sectors already read ahead past the checkpoint position must not count as read, or a resumed scan would count them twice. The read-ahead grid must stay aligned to the range's first sector on resume. A snapshot whose probe rows exceed the current table's size has to be rejected rather than trusted. Tests should check that a stopped-and-resumed scan matches an uninterrupted scan in counts and in the volumes listed.